The launch map panel decides every flight's outcome only at the output points, so a flight whose perigee dips into the Earth between two samples can be reported as reaching the time limit when it actually hits the Earth. The command-line tool can already locate collisions and escapes between output points with --exact-events, but the window has no way to ask for this. I want the launch map panel to offer that option per map. The choice should be kept with the map's region, show up in the parameters text, and be explained in each cell's tooltip, so readers know which rule produced a verdict.

The panel builds a MapRegion from its controls in region(): the altitude, the two MapAxis values, and days_->value(). startWorker copies only MaxDays into setup.Limit, so every flight is judged at the output points. A perigee that dips below the Earth between two samples is never caught and shows up as a time limit. The engine side already has an ExactEvents limit, the same thing the tool exposes as --exact-events, and MapRegion now has an ExactEvents field. This panel just never sets either one.

I am putting the setting in MapRegion rather than making it a panel-wide preference. A computed map then records the rule it was made under. parametersText and the view's tooltip read map()->Region, so they describe the map that was actually computed, not whatever the checkbox shows at the moment. Because MapRegion's operator== is defaulted, the new field also counts toward deciding whether the shown region differs from the computed one. The control is a QCheckBox labelled "E&xact collisions", placed in the days row after the days box, following "Stop after". Its tooltip says collisions and escapes are found where they happen, between output points.

The checkbox has to behave like the other inputs everywhere they are handled. Toggling it sets edited_ and calls updateStale, the same as the spin boxes' valueChanged handlers. showRegion adds a QSignalBlocker for it next to b1–b7 and sets it from region.ExactEvents, so loading a region does not mark the panel as edited. updateButtons disables it while busy along with the other boxes, so it cannot be flipped in the middle of a computation. startWorker passes map.Region.ExactEvents into setup.Limit.ExactEvents, reading from the map being computed and not from the widget.

For parametersText I add a %9 argument holding "; exact collisions" when the option is on and an empty QString when it is off. That leaves the existing text unchanged for the default case, which probably matters for anything that compares or stores that text. The cell description changes too. CellDescription gets an exactEvents parameter that defaults to false, so existing callers keep compiling. The outcome line now ends with either "located between output points" or "judged at the output points". Saved files and the CSV may also need to carry the flag; I still need to check whether the save code serialises MapRegion field by field.

On edge cases: a map loaded from an older file will probably come back with ExactEvents false, which matches how it was actually computed. The checkbox gets an object name, exactEventsCheck, so tests can find it without depending on its label text or mnemonic.

The test should set up a single cell whose perigee dips below about 99 km between output points, at altitude 100.17 and around angle 224.6625 and velocity 10.9658, stopping after 30 days. With the checkbox off, the outcome should be "time-limit" and the cell tooltip should say "judged at the output points". With it on, region().ExactEvents should be true, the outcome should be "collision-earth", and the tooltip should say "located between output points". Driving the real checkbox and running compute for both states checks that the flag actually reaches the worker, not just the region struct.